When the deck shop answers with a catalogue that lists no decks, the store view says the shop could not be reached. That is misleading, because the shop did answer. Users should instead be told the shop has no decks on offer right now and to look again later.

Today whyNothingIsOffered returns Waiting while the inventory or products are requested. After that it returns Unreachable whenever deckStore is missing or its deckList is empty. An empty list can mean two things: the shop never delivered a catalogue, or it delivered one with no decks in it. The current enum has no way to tell them apart, so the view controller maps both to the unreachable hint. I'm adding a NoDecks value between Unreachable and AllInstalled. I'm also updating the comment above the enum to describe the new case.

To tell the cases apart, the implementation will use inventoryAge == 0 on deckStore as the "never answered" signal, not the list being empty. I assume a nonzero inventoryAge means a catalogue actually arrived, and that premise still needs a check. Every switch over NothingOffered needs the new case. The emptyListHint in the master view controller gets its own message, and I should probably look for other switches too.

Tests should cover three things:
- a received but empty catalogue gives NoDecks,
- an inventoryAge of zero gives Unreachable,
- a catalogue whose decks are all installed still gives AllInstalled.